The base look can paint toolbars, menus and a few small pieces, but many other controls have no way to ask it how they should look. That includes caption bars, Outlook bar pages, splitters and captions, tab areas and tab buttons, mini frames and floating toolbars, header controls, task panes, window splitters, auto-hide buttons, calculator and browse buttons, tool boxes and smart-docking markers. A derived look cannot restyle any of these. I want the look to own all of this painting, with sensible classic 3-D defaults that a derived look can override, so every control draws consistently.

Today the visual manager's interface covers toolbar button colours, the caption-button extra border, the header sort arrow, the expanding box and the check box. It also has a few WinXP hooks that just return FALSE. Nothing exists for the frames and fills of panes, tabs, headers, splitters, mini frames or the small specialised buttons. Each such control probably paints itself with its own hard-coded colours, or ends up with no consistent look, and a derived look has nothing to override. The need is simply a missing set of virtual hooks on the base look, plus default implementations that reproduce a plain raised/sunken 3-D style from the global bar colours.

I am adding these as virtual members next to the existing ones rather than giving controls their own paint overrides. The class already works this way: small inline virtuals return neutral defaults, such as GetToolbarDisabledColor returning -1 and GetCaptionButtonExtraBorder returning an empty size, and heavier painters live out of line. I follow that split. Pure option queries stay inline: the tab-window look flag, MDI tab parameter, tabbed bar tab location and option, button extra border, auto-hide option and an empty tasks-group interior fill. The real painting goes into the implementation file, where helpers like Frame and kvoGlobalData's bar brushes are already used.

I keep the parameters primitive so the look does not depend on the control classes. A tabs button gets a single bPushed that already combines "pressed under the mouse" with its checked state. A mini frame passes an int marking mode where 1 is red and 2 blue. The Outlook pane scroll buttons get a UINT whose low two bits name the pressed button and whose 0x10 bit means disabled. GetWindowFaceColor and GetWindowDarkShadowColor take only the window's flat flag. I document each encoding in a comment on the declaration, because the caller and any derived look have to agree on it.

Several edge cases matter. Colours use (COLORREF)-1 as "none". OnFillCaptionBar falls back to the bar face brush in that case. OnEraseTabsFrame returns FALSE when there is no active-tab colour, so the caller does its own erase. Hooks like OnDrawCalculatorButton, OnDrawBrowseButton and the tool-box painters return BOOL for the same reason: a derived look can decline and let the control paint. Some border painters take the rect by reference and leave it as the remaining interior. OnDrawOutlookPageButtonBorder deflates once between its two frames when it draws two, and once more afterwards. OnDrawTabsButtonBorder moves a pushed button's left and top edges in by two before deflating. Callers rely on that final rect, so it has to be exact. The selected commands-list background inverts a one-pixel outline with PatBlt PATINVERT. The strips must not overlap, or corner pixels would flip back.

The implementations go into the visual manager's source file. The controls then need to be routed through these hooks instead of painting directly. That wiring probably spans several files and still needs a look for each control. Derived looks that already exist may want to override the new hooks, but the defaults should keep their current behaviour sensible.

The tests should pin down each frame by probing pixels on a small bitmap. The outer corners, the first inner corner and the interior tell which colours were used for which state. The tests should also check the rect each painter leaves behind, for example a page button pressed under the mouse ending at CRect(2, 2, 10, 10), while the resting one ends at CRect(1, 1, 11, 11). They should cover the pressed, highlighted-only and rest states of page, tabs, header, calculator and tool-box buttons. Beyond the frames, they should check the BOOL results, the -1 fallbacks and that each outline pixel of the inverted selection outline is inverted exactly once.